Download queues cannot yet be created, started, stopped or removed: those actions do nothing. Whether a queue counts as running is also only guessed from its thread's state. I want working queues. The toolbar, the queue panel, the remove and delete checks, and "stop all" should all follow the queue's own notion of whether it is started. When stopped, a queue should notice at once, even while it is waiting between passes. Queue operations that need a confirmation should offer the same "don't show this message again" warning that deleting files does.

Today `queueRunning` takes the window mutex and reads the `QPointer<QThread>` for the category from `queue_list_dict`. It reports running when the thread exists, `isRunning()` is true, and no interruption has been requested. `stopQueues` walks the same dictionary and calls `requestInterruption()` on every entry that is not null. The comment says this is a placeholder until the queue engine gives queues their own start flag. The queue slots `createQueue`, `removeQueue`, `startQueue` and `stopQueue`, along with the panel handlers, are still empty stubs elsewhere.

With a real queue class holding atomic `start` and `stop` flags, "running" should mean the queue's `start` flag is set, not that its thread is alive. A queue that is told to stop but is still finishing a pass should already count as stopped. I will route `queueRunning` through a new `queueOf(category)`, which returns the latest queue registered for the category. It probably does its own locking, so `queueRunning` no longer takes the mutex itself. A null pointer means not running. Judging by the tests, a freshly constructed queue probably counts as started from construction, because the tests only build it and register it.

For `stopQueues`, interruption requests are not enough, since the queue loop now watches its flags. Under the mutex I cast each entry to `Queue` with `qobject_cast`, clear `start`, and set `stop`. Entries that are not queues, or that are already gone, are skipped. A queue may be sleeping between passes in the new `sleepUntil`, so I then call `wakeSleepers()` to make it re-check its condition right away. I make that call after releasing the window mutex. The sleepers have their own lock, and `sleepUntil` runs its condition under that lock, so not nesting the two locks avoids a lock-order problem.

`deleteSelected` contains the whole warning box inline: the settings key, the Yes/No buttons, and the "don't show this message again" checkbox that writes "no" and syncs. Queue removal will probably want the same kind of confirmation, so I am pulling it into `warningAccepted(warningKey, text)`. It returns true immediately when the key is not "yes", and otherwise returns whether the user chose Yes. `deleteSelected` then just calls it and, on acceptance, holds the table and runs `deleteSelected2`. Its behaviour stays the same. The header also moves `videoFinderDriver` and `startVideoFinder` to the public section and adds `refreshQueueView` and `showAllDownloads`, which the queue work needs.

The tests stop faking queues with bare `QThread`s or a `Worker` subclass. Instead they construct a `Queue` on the stack with the window as parent and insert it into `queue_list_dict`. They should pin down three things. A registered queue counts as running for the toolbar, panel and removal checks. An unregistered category does not count as running. After `stopAllDownloads`, the queue's `stop` flag is set, and its download can then be removed, with the temporary aria2 file gone.